The host test that kills the server in round three with the task manager can leave the room feed's port held after the process is gone, especially under Wine. When that happens, the servers started by the tests that follow cannot open their feed and fail in ways that are hard to read. The kill test should not leave that port held, and it should still check that a server with no feed reports it in its run log.

The kill test starts a host, plays two rounds, and ends the program with driver::endProgram the way the task manager would. Under Wine, a listener belonging to a process ended from outside can stay bound until the wine server stops. The server opens the room feed on port 5633, so a killed server can keep that port from every server started after it. Setting sockets so they are not inherited by child processes helps with handles passed to children, but it does not help with a listener that outlives a process killed from outside. So the killed server should never own the feed at all. The test opens its own listener on 5633 with openStreamSocket and listenOn before it starts the host. The server then plays without a feed. The test closes that socket itself after endProgram returns.

This also gives the test something to check. After the kill, errLog.txt should contain "Room feed not started: port 5633 on 127.0.0.1 could not be opened." I check for it with EXPECT_NE, so a missing line is reported but the checks on the saved round files still run. The port 5632 listener could still outlive the kill. The fixture's SetUp waits for both ports to be free and fails with a clear message if one is still held.